The wheel base's input reports wake the GUI thread one at a time while the Base page or the hardware page is shown, even when nothing on screen moves with them. That wakeup cost is wasted. The reports should arrive in batches whenever no live display follows them. Replies, and every report while a reply is awaited or the base is connecting, must still arrive at once.

Today TDeviceLink::Route sets routed to true whenever a module handles a report. HIDCtlDeviceData passes that to SetPromptInput, so each wheel base report on pgBase, pgHardware or pgDebug wakes the GUI thread. Batching already happens for devices whose reports go nowhere. I want the same for input that is handled but not displayed. Every report must still reach HandleReport in order, because the module counts reports and keeps the angle for the status line.

The link cannot know what each page shows, so I put a virtual on the module interface that takes the shown page. Its default returns true, which leaves the other modules unchanged. The wheel base overrides it: true on pgDebug, and on pgBase only when the animation is checked. The link still forces prompt delivery for replies (ReportID other than 1), while connecting, and while RepliesAwaited. Tests should check the override's page and animation table, and check PromptInput for each of the link cases, with every report still handled.